When a run writes a file and a later entry replaces it, the tool reports which earlier disk's file is gone. On folders that compare names byte for byte, every written file's identity is still read. Those folders should recognise files by name instead. Case-folding folders, including every Windows folder, still need identity.

Today the Windows WriteOutputFile reads the new file's identity through IdentityOfHandle whenever the write succeeds. It discards that call's result, so the caller cannot tell whether result.created holds anything real. The record of written files is now keyed by name as well as by identity. It needs a per-folder answer to whether names are exact, and a flag telling it whether the identity was actually taken. On Windows, names fold case, so a file can only be known by its identity. OutputFolder::NamesAreExact therefore simply returns false there, and the folder's file system is never probed. The POSIX side is what does the probing, and it caches the answer per folder.

In WriteOutputFile I store IdentityOfHandle's return in result.identified, and only when there is no problem so far. That way a failed identity query leaves the file to be noted by name, and it is never taken for a bogus identity. The Windows build also has to compile against the new OutputFolder member and the new WriteResult field. A test should check that the record finds a file by identity whatever its name. It should also check that it finds a file by exact name within the same folder key, and not under a differently cased name or another folder.